One user action, such as a click, a key or a choice, can open the serial port several times: for the halt, for model detection and for the frames. When the port does not open, the user should be told once per action. Each step should not repeat the message.

The windows reach the link only through the BoardBus handle. That handle can arm the link's one-time notice, and it passes ArmNotice down to BoardLink, which arms the USB transport's notice. Nothing marks where a user action begins for the serial (com) transport. Because of that, a port that fails to open can be reported once for each step that tries to open it. The com transport already has a NewAction hook, but the windows cannot call it, because the link stays out of their headers by design.

I add BeginUserAction to both BoardLink and BoardBus. The link forwards it to transports_->com.NewAction(). I update the header comment so it says the handle also begins a user action. I considered folding this into ArmNotice, but that is USB-specific. BoardAccess also needs a start path that skips the notice: StartBusActionWithoutNotice calls BeginUserAction but does not arm. It must also start nothing while another handler is yielding, so that handler's action keeps running. A test should pin down one serial-port message per action, and no reset while yielding.